Our tests bundle several unrelated values into one `testing::Seen(...)` string and compare that against an expected string. When one value is wrong, the failure shows two long joined strings, and you have to count separators to find the broken field. Each check in the help-tour test of the main window should fail on its own and name the value that went wrong.

Right now the help-tour test compares `Seen(texts[0], texts[34])` against `Seen(kHelpFirstPage, ...)`. It also folds the highlight colour seen on a page, `cmdDown`'s back colour, the `chkHelp` state and `board.PosX` into a single comparison. A mismatch in any one of them prints the whole joined line, and nothing says which part differs. The neighbouring tests are moving away from this pattern. Where values stand on their own, they get plain separate assertions. Where a group reads naturally together, they use the `SEEN` macro, which labels each value with its source expression.

In this file both groups are independent facts, so I split them into single `EXPECT_EQ` or `EXPECT_FALSE` assertions, matching how the other files handle similar cases. I convert `PosX` with `int{...}` instead of the unary plus, so it compares against the literal 8 as a number. The button check becomes `EXPECT_FALSE`, which reads better than comparing against `false`. The expected values stay the same: the first-page text, "Суммарный бонус за время." on page 34, `kHelpHighlight`, `pad.ColorButtons`, an unchecked help box, and `PosX` 8. The test still pins down what it did before. Only the failure messages change, so I check that the test still compiles and passes, and that nothing else in this file relies on `Seen`.